When a study word is refused as not Hebrew, the message only says that it is not Hebrew. It does not say which character is at fault. That character is often invisible, such as a direction mark or a byte-order mark pasted in with the word. The refusal should name the offending character so the user can find and remove it.

Today PrepareStudyWord passes the error text from PrepareTargetText straight into the StudyFailure. For a word that carries a stray right-to-left mark, the user sees the word, which looks like plain Hebrew, followed by the not-Hebrew message, and has no clue what is wrong. I want a helper declared next to PrepareTargetText that returns the refused character as "U+XXXX", or an empty string when the word is not refused for that reason. The caller appends it only when the error equals kNotHebrewMessage. I keep the Expected error type as it is and do not widen it to carry the character, which probably keeps other callers of PrepareTargetText untouched.

The helper has to judge characters the way PrepareTargetText does. It trims blanks, skips kBlank and Hebrew letters, and returns the first other character. A surrogate pair has to be joined into one code point, so an emoji reads as U+1F600 and not as its high surrogate. Tests should pin down a word with U+200F, a leading byte-order mark, an astral character, and a valid word that gives an empty string.